Every caller that wires up audio for a Machine (the show runner, the page show, the card session) has to set the sink on both sound devices, sbDsp and gf1, separately. Setting one and forgetting the other sends a card's frames nowhere. Pointing the machine's sound output somewhere, or nowhere, should take one step. Separately, nothing outside Machine should be able to modify its clock or configuration after construction, and currentMachine()'s unused companion query can go.

Today Machine exposes its devices as public members, and each frontend calls sbDsp.setSink and gf1.setSink in pairs. It does this once when it attaches its output, and runShow and CardSession do it again with nullptr when they tear down. The pairs are duplicated in runShow, PageShow and CardSession::open and its destructor. I'll give Machine one member that forwards a sink, possibly null, to both cards, and switch those callers over. That's better than having frontends pick a card: the comment can say that whichever card the program plays on hands its frames to the sink. A null sink is passed straight through, so detaching stays symmetric.

While I'm in the class, I'll move clock_ and config_ into a private section. Their accessors, clock() and config(), already return const references. The device members after them go back to public. Declaration order still drives construction order, so the comment must say the clock and configuration come first. I also need to check that nothing outside Machine touches clock_ or config_ directly. hasCurrentMachine appears to have no callers, so I'll drop its declaration and definition. A test should attach a sink, play on both the Sound Blaster and the GUS, and check that frames arrive. After setAudioSink(nullptr), nothing should reach the old sink.